When the caller-ID frame decoder runs out of samples partway through a step, it reports the wrong resume position. It rescans samples it has already examined, and any counter it advanced on them is advanced again. Chunked input should decode exactly as one contiguous buffer would.

Today `step` returns an optional position, and "nothing" means it needs samples beyond `end`. That loses how far the step actually got. In kFindMark and kWaitStartBit the loop has already walked to `end`, but `consume` returns `i`, the start of the step. The next call rescans the same samples. In kWaitStartBit that re-increments `m_counter`, so the idle limit can trip early. The error path also returns `i` instead of where the step stopped, and the `m_stoppedAt` member is an awkward side channel for that position.

I'll have `step` return a small struct with the position it reached plus a flag saying it wants more samples. That keeps "how far" and "why it stopped" together instead of overloading an optional. The scanning states return `end` with the flag set. kReadCharacter, which needs a whole character window, returns `i` unconsumed. `consume` then returns `next.position` on every exit, and `m_stoppedAt` goes away, though other readers of it probably need checking. Tests should feed a message split at many offsets, including inside an idle gap, and match the single-buffer result.